The web page cannot yet show which plane point sits under the pointer. A readout that tracks the pointer over the canvas is wanted. It should report the same plane coordinates the program itself uses for that spot, whatever size the canvas is shown at. That way users can read values straight off the picture instead of guessing them.

The web entry file already exports functions for the page to call, such as zmDrawMore, zmTextBegin and zmTextMore, but none of them map a canvas position back to the plane. The window's own mapping from client pixels to plane coordinates lives in UserScale. The page shows the canvas at whatever size CSS gives it, so its pixel offsets do not match the window's design client size. I have the page pass the pointer's place as a fraction: 0 at the left or top edge, 1 at the right or bottom. The C++ side scales that by UserScale::designWidth and designHeight and calls planeX and planeY. This keeps a single source of truth for the mapping. Copying the scale into JavaScript would drift the moment the window's scaling changes.

I export two separate functions, zmPlaneX and zmPlaneY, because each returns a plain double. That avoids passing a pair across the boundary. Values outside 0..1, when the pointer is over the canvas border, just extrapolate, which is fine for a readout. While I'm here I rewrap the overlong zmTextBegin line. A test should check that 0 and 1 land on the plane values of the design client's edges, and that the midpoint agrees with planeX and planeY at half the design size. The page's script still needs the readout hooked up to these exports.